The child test process that tests drive over a line-based command protocol can begin, write, read, commit and roll back, but it has no way to run the database's precommit step by itself. Tests need to trigger precommit alone, without a full commit, to check how other processes see that intermediate state.

The child reads one command per line and answers with a short reply. Today it maps "commit" and "rollback" onto the database calls of the same names and replies "done". There is nothing that reaches db->precommit(), so a test cannot stop a transaction after its precommit and watch from another process what that leaves behind. I'm adding a "precommit" command next to "rollback". It calls db->precommit() and replies "done", which matches its siblings, so the parent needs no new parsing. I also update the header comment so the protocol summary lists precommit with commit and rollback.

Any error reply for precommit would probably come from the same outer handling the other commands rely on, and I still need to check that. A test should send begin, write, then precommit, and check the "done" reply. It should then check what a second process observes before the first one commits or rolls back.